The compact form of a MIV text still costs 12 bytes per token record. For long texts, these records make up most of what compilation holds at its peak. The records should be smaller so that large texts compile in less memory. Tokens whose length no longer fits the record must still keep and report their full length. Every string and name length has to behave exactly as before, including the lengths just around any new bound.

Today a Token is a uint32_t offset, a uint32_t value, a uint16_t length, a code byte and a flags byte, which comes to 12 bytes as the static_assert states. A length that reaches kLengthMark (0xFFFF) is stored as the mark. The real length then goes into longLengths_, keyed by the token's address, and the kLongLength flag is set. The common length of a token is short. The record pays two bytes for a length that rarely needs them, and with padding rules those bytes can't shrink the struct unless its layout changes.

My plan is to make the length a uint8_t and mark the struct [[gnu::packed]], so the record is 11 bytes with no tail padding. kLengthMark becomes 0xFF. Tokens of 255 units or more then take the longLengths_ path that already exists, and LengthOf, SetLength and SetLongLength need no change in logic. Keeping 16 bits and dropping a different field isn't an option, since offset and value need their full width. Packing makes access to the uint32_t fields unaligned. The benefit should outweigh that cost, because this storage dominates the peak. Packing probably also means nothing may take a uint32_t* or reference to a field. That still needs a look.

Every static_cast<uint16_t> on length has to change, both here and in the other source file's SetLongLength and the builder's fast path. Otherwise the casts name a wider type than the field, though every value they convert still fits in it. The edge to test is 254, 255 and 256 units and their neighbours, counting a string's quotes. Names and strings should cover assignment, movement behind an assignment, unknown names, sequences and XMIV groups. Emitted objects and error lengths must match the parse list.